Scanning a file for script markers is slow on large binary files. For every line, the head evaluation looks for each body marker, object marker, script keyword and a few other texts, even though in most binary files none of them ever appears. What I want is for a scan of such a file to give exactly the same result as today while costing little more than reading its lines once. A text file that really holds a marker should still get the full search, and should find that out early, not after reading the whole file twice.

Today ScriptReader::EvaluateHead runs EvaluateHeadWith over each line, using either PlainLine or PairIndexedLine. PairIndexedLine already builds a per-line set of neighbouring byte pairs so it can skip needles quickly. Even so, every line is asked about every needle: the body markers, the object markers, WRITE, IFRAME, the DOCTYPE text, the run of zeros, SZBINARY and the whole ScriptKeywordTable. On a large binary file almost none of these can match, yet the per-line cost is paid on every line.

I don't want a faster per-line filter. I want to run the scan optimistically, with every test answering "not there", and then check once that this was true. For that I need a summary of all the lines read. LinePairMap is exact over 128×128 pair bits, and a byte above 127 folds onto its low seven bits. That folding can only make a text look possible, never hide a real one, so the check stays conservative. If any pair of a text is missing from the map, the text stands in no line.

The zeros needle is a long run of one byte, and for it pairs alone say almost nothing. So I also record whether any line had four equal bytes in a row. PairProbe notes the same thing for a text, so "000000000000000" is ruled out unless some line had such a run. Probes keep their pairs in a fixed-size array, which means a text can have at most kMaxText bytes. A text of fewer than two bytes has no pairs and is never ruled out, so MayHold returns true for it.

LineSkim wraps the map and checks every 256 lines. Once some text may stand, refuted_ sticks. After that, SkimmedLine answers "present" for every test, which makes the remaining searches end at once. Their results are thrown away, and the caller must rescan with real searches. Confirmed() repeats the check at the end, because up to 255 lines may have arrived since the last periodic check. The check every 256 lines lets a real text file give up early instead of reading to the end before the rescan. HeadTextMayStand in the reader's file goes over kHeadProbes and must cover every text that EvaluateHeadWith searches for. If one is missing from that list, skimmed and real scans silently disagree.

Other code has to change as well. While skimming, EvaluateHead must still keep line_hash_, because the EXECUTE and FUNCTION rules use it. So the hashing moves into a HashLine helper that both paths call. The rescan needs the input restarted from its beginning, which is what IrcInput::Rewind provides. It returns false for a descriptor-backed input, so the caller has to fall back to a real scan from the start in that case. How the caller chooses between skimming and a plain scan still needs a look.

Tests should pin down several things. MayHold must be exact on the pairs: a text that spans high bytes is never wrongly excluded, and the long-run rule works for the zeros needle. A refuted skim must lead to the same scan result as a real scan, and a confirmed skim must match it too. The existing PlainLine comparison can be extended to whole scans made with a skim. Tests should also cover a file whose only marker shows up after the last multiple of 256 lines, so that only the final Confirmed check catches it.